A client can keep a request body open indefinitely. It only has to send a byte now and then, because the body timeout applies to each read rather than to the body as a whole. The same slow-trickle problem limits how strictly the server can bound the wait for a request head, and body limits can only be set server-wide. The wanted behaviour has three parts. A whole request body, however it trickles in, must arrive within the body timeout. A route can ask for a smaller body limit than the server's. And a connection's first head is due from when the connection was admitted.

Today the socket stream supports two read modes. SetReadDeadline sets an absolute deadline and clears the progress timeout. SetReadProgressTimeout makes each read_some compute its own deadline as now plus the timeout. The body is read in progress mode, so every byte that arrives resets the clock. A peer that drips data never trips the timeout, and that is the cause of the slow-body problem.

I am dropping the progress mode for reads entirely. read_some will always wait against read_deadline_, and the connection code will set that deadline to now plus body_timeout just before reading the body. The head and the body then both have a fixed end time. Writes keep their per-chunk progress timeout, because a slow reader of a large response is a different matter and the existing default stays in place. The alternative would be to keep both read modes and only switch the caller. But nothing else would use the progress path, and keeping it invites the same mistake again.

The connection loop also has to split head and body reading. It reads the head first, builds the Request from the header alone, and asks a per-route body_limit callback for a limit, capped at the server's. It checks the declared Content-Length itself, because the parser compares that against its limit only while reading the head. After that it sends 100 Continue if the client asked for it, and only then starts the body deadline. To wait for the next head on a kept-alive connection without consuming bytes, I am adding WaitReadable, a thin wrapper over poll. It reports both data and the peer's close as readable.

Tests should cover several cases. A body sent one byte at a time must fail at the body timeout. A route limit smaller than the server's must reject an oversized Content-Length with 413. A limit callback that throws must fall back to the server limit. An idle keep-alive connection must close at its deadline.